The command-line test table has two "no draft" cases that pin the same outcome: the route file cannot be opened, so the error is printed once and the exit status is 2. The second case adds nothing. The suite should keep one case that also shows a typed draft name gets no note about a .txt file beside it.

Today the table in EachOutcomeIsPrintedOnceAndDecidesTheExitStatus has two "no draft" cases. "no draft, only one saved as .txt" runs /CHECK %ROUTE% with only %ROUTE%.txt on disk. "no draft" runs /CHECK C:\drafts\ROUTE.new with nothing on disk. Both expect the service line, the route tool line, "Can't open route file … [2]" and status 2. The first already covers the plain missing file, and it also covers the sharper point: unlike the earlier case, which prints the rename note, a draft named on the command line gets no such note. So I fold the second case into the first and add a comment stating that rule.

In the kept case I set up the tool with fake::SetSearchResult("ROUTE.EXE", kToolPath), as the dropped case did, instead of InstallRouteTool. The expected output only needs the tool's path to be found. The test should still pin the exact output text and exit status 2, with no line about the .txt file. The service tests elsewhere are being merged in the same way.